Asking the line reader for Code 93 or Codabar finds nothing, because only Code 128 and EAN are searched. Both symbologies should be found and decoded whenever they are among the requested barcode types. Callers who ask for them expect them read.

Today UnitsFor picks from a fixed array holding only the Code 128 and EAN units, so any other requested type is quietly ignored. Code 93 and Codabar already have line readers. What they lack is a SymbologyUnit to plug them into this list. Once those units exist in their own files, this file only needs to include Codabar.h and Code93.h and grow the array to four entries. The AskedBy filter stays as it is, so each unit still chooses itself from the types asked.

The risk is cost and false reads. Codabar start characters are easy to match in text strokes. So each start probe, StartModule for Code 93 and StartNarrowWidth for Codabar, should demand a readable character after the start, not just the start alone. A test should pin down that each type is read when asked and not when only other types are asked. It should also check that ordinary text stroke patterns yield no code.